Creating a database from a station list keeps the locations but drops each station's identifiers, elevations and time zones, so a freshly built database cannot be searched or addressed by a SCHEME:VALUE identifier. When a new database replaces an old one, any station file already next to it also stays, and its entries then describe records that no longer exist. The list's station information should survive creation. A database built without any should be left with no station file at all, stale or new.

Today `build` writes only the directory file into the scratch folder, and `createDatabase` moves that file next to the data file. The `station` field of each `StationRow` is never read, so the station information in the list is simply lost. Elsewhere the tool now looks stations up through `StationFile`: `findLocations`, `identifiedLocations` and `RecordEditor::stationInfo`. So creation is where this information goes missing.

In `build` I will fill a `StationFile` for the scratch database, keyed by row position. That assumes the record index of row i is i, which I still need to check against how the rows are written. I save only if some row has a non-empty `station`, because a database without station information should get no file. A failed save throws, just as a failed directory write does, because nothing has been moved yet. In `createDatabase` I rename the scratch file, probably `new.stn` given the scratch database's name, to `StationFile::nameFor(dataFile)`. A failed rename only warns, because the data is already in place; this matches how the directory file is handled. If no scratch file exists, I remove any old station file so stale identifiers cannot attach to new records. The `ec` from the earlier directory move is reused, and the `fs::exists` and `fs::rename` calls overwrite it.

Tests should cover three cases. A list with identifiers should give a database where `SCHEME:VALUE` finds the right record. A list with none should write no station file. Recreating a database without station information over one that had it should remove the old file.